The vector trigonometric functions' range forms (X, XIndex, Index, Len) skip their condition checks when the count is zero. With ConditionCheck on, a complex mismatch or Self passed as the source goes unreported, while the exponential forms report it. Both families should report the same misuse in the same way.

The range forms of ArcSinh, Sec, Csch and the other trig functions probably return as soon as Len is zero, or at most zero, before any checks run. The element-wise helper's old contract said "nothing when Len <= 0". So with ConditionCheck set, a call like ArcSinh(CplxX, 0, 0, 0), where Self is real and CplxX is complex, raises nothing. The exponential forms test the zero count like any other count first and only then do nothing. I don't want to add the checks again in each trig function. Instead I'll send these forms through the shared element-wise path, which now sits in Detail next to the kernels. The arithmetic and clamp code then includes ElementAccess and VecElementwise in place of VecArithKernels, uses Detail instead of VecArith, and builds on RunKernel.

The test should pin down three things with ConditionCheck on. "Complex <> X.Complex" is raised for a zero count. "Self = Vec" is raised when Self is its own source, at index 0 and also at indices 9, 9. With the check off, the ArcSinh and Sec calls raise nothing and leave Self's values unchanged.